When the screensaver window stops being visible, the animation engine keeps going. Object worker threads keep running with nobody watching. When it comes back, the first frame makes one big jump of motion covering all the time in between. I want hidden periods to cost nothing and to leave no jump, with workers resting and then waking again.

Right now the engine works out each frame from the time passed since the previous one, using LastTick. Any gap while the window is hidden therefore shows up as one huge elapsed step in the next frame, both in Engine.Elapsed and in the snow overlay's Elapsed. Started object workers also keep running through the gap. I'll give the engine a Pause that rests every started worker and a Resume that takes the clock anew by setting LastTick from GetTickCount. Resume wakes the workers again only when ObjectWorkersEnabled() is true. Resetting the clock at resume seems cleaner than clamping the elapsed time per frame, because a clamp would still add an arbitrary step. The form's visibility handler calls Pause on hide. On show it calls Resume and also resets its own LastFrameTick. It skips both when there is no engine or FTag is -1.

The tests need to pin two things. In the first, after 32 ms of frames, a paused minute on the fake clock and another 32 ms frame, both the engine's Elapsed and the snow's Elapsed read 32, not a minute. In the second, a started worker reads Paused after Pause and not after Resume. That test pauses again before disabling the workers, so they are at rest when the project tears them down.